`account show` masks the password (setting 33) unless `--show-password` is given. However, setting 6 (U_Record) holds the whole record packed, and it is shown in full. Because the password sits inside that record, anyone reading the screen or a log can still get it.

`account set` has a similar gap. It refuses direct changes to the type and the password. Writing a packed record through U_Record, though, can change either one.

When the password is hidden, the packed record should be masked too. Setting the packed record should be refused whenever it would change the type or a user's password.

Today `AccountShow` loops over `UserSettingIds` for the account's type and fetches each value. Only `kPasswordId` is replaced with `kMasked`, and only when `--show-password` is absent and the text is non-empty. Setting 6 is the whole record, packed, and it goes out as-is. It carries the password bytes, so the mask protects nothing. `AccountSet` calls `RefuseSpecialSettings(id)` on the id the user named. That check never sees what a write to id 6 does to the type or password fields inside the record.

For showing, I'd rather decide once, before the loop, whether to hide. The condition is: no `--show-password`, the account is a user account (`kUserAccount`), and the password is not empty. Then every setting in the masked set gets `kMasked`. I'll test emptiness directly with `found.record[user_offsets::kPassword] != 0` instead of through the decoded password value. That way the packed record is hidden by the same rule even when the password setting isn't reached first. It means including `schema/user_record_offsets.h`. An account with an empty password keeps showing both values, as the old comment wanted. Non-user types never get masked, which probably matches the fact that only user records carry a password. I'll add a `kRecordId = 6` constant beside the others and extend the `--show-password` help text so the packed record is clearly covered by it.

For setting, I could try to parse the incoming packed text and compare fields before applying it. Simpler and harder to get wrong is to copy the record into `before`, let `SetUserSettingValue` apply whatever the user gave, and compare the results. If `AccountTypeOf` differs, I call `RefuseSpecialSettings(kTypeId)`, which reuses the existing type message and exit code. If the account is a user account and the password bytes differ, I call `RefuseSpecialSettings(kPasswordId)`, which points the user to `account password ADDRESS`.

The byte comparison runs from `kPassword` for `kPasswordCapacity + 1` bytes, so the terminator is included. A small helper, `PasswordBytesDiffer`, keeps that range in one place. These checks run after the lock and reload and before the library's save, so a refusal writes nothing. Since the comparison works on the changed record and not on the id, it also covers any other setting that happens to overlap those bytes.

Tests should pin down several things. Without the flag, id 6 shows as `********`. With `--show-password` in JSON mode, the password shows as "secret" and id 6 is no longer masked. Setting bob's U_Record to a list account's packed record fails with the type message and exit code 4. Setting it to another user's packed record, which has a different password, fails with the password hint and exit code 2. Finally, `account list` afterwards shows nothing was written. The show test's old expectation that id 6 is just a string has to become the masked value.